When the availability report follows a scatter calculation, the two scatter angles disagree. The ITU methods use an earth built from delta-N, and the calculator uses its own radius from N. Nothing says why. The table and the JSON geometry should show both angles and both radii, and the help text should describe them.

Today the availability output prints the geometry block: effective earth radius, theta-t, theta-r, the scatter angle theta and h0. All of these come from the P.617/P.2001 earth, which follows delta-N. The calculator's pass computes its own scattering angle in degrees on an effective earth derived from N. A user comparing the two sees different numbers with no explanation. The line-of-sight verdict can even differ. I'll add one table line naming both angles and both radii, with delta-N alongside. The ITU angle is also converted to degrees, using 0.180/pi degrees per mrad, so the two angles can be compared directly. The line notes when the calculator's line-of-sight status differs from the methods'.

This help text documents the output, so it needs a sentence on the new line. The JSON geometry object gains "calculatorScatteringAngleDeg" and "calculatorEffectiveEarthRadiusKm"; the JSON writer probably still needs those fields, so I'll check it. The table keeps its form without the calculator's pass: the existing overload stays, and a new one takes the PathGeometry. Tests should pin the conversion, the line's wording, the line-of-sight mismatch clauses, and the two JSON keys.